When statistics are computed for a set of files, the background reader reads the next file before that file has been announced as started. Progress events therefore lag behind the actual reading, and a file that only appears shortly before its turn can be read too early. Each file should be read only after it is announced, while reading still overlaps with processing.

At the moment, `TakePrefetch`'s `readAhead` thread runs ahead as soon as a slot is free. Its wait only checks `stopping_` and `k < released_ + slots_.size()`. Meanwhile `computeSetStatistics` calls `events.fileStarted(set, i)` just before `takes.take(i)`. As a result, file i+1 is usually read, or already finished, before anyone is told it started. To fix this, the reader needs a gate: a `startReading(index)` call that sets `started_`. The thread also waits until `k < started_`. When there is no reader thread, the call does nothing. Simply moving the `fileStarted` calls would not help, because the thread's timing is independent of them.

In the loop, I announce and start file 0 before entering, and only when `files > 0`. Each iteration fills in and reports the reading for file i, including `fileNoted`, then announces and starts file i+1. `addWindow` runs last, so the next read still overlaps the folding in and the existing comment stays true. Every test that calls `take` now has to call `startReading` first. One new test should rename a file away and restore it only before its start, showing it is read after the start and not before. The early-destruction test should also cover a thread that is still waiting for a start.